Installer programming belongs to partition 1, but the installer-functions mode only follows the busy flag of the system partition. Once the panel reports its capabilities and the real partitions exist, the system partition is gone. From then on nothing but an explicit exit ends the mode, so when the panel itself ends installer programming, the keypad is left in it. The mode should end whenever partition 1 reports it is no longer busy, and no other partition should end it.

Before the partitions exist, KivoInstallerFunctions follows the busy flag of the current partition, which is the system partition, and the test already checks that this flag returns the state to Idle. When panelCaps builds the real partitions, the system partition is destroyed, and the mode keeps nothing to listen to. The present test encodes exactly that: after the caps it sends busyChanged(false) from every partition and expects the state to stay Entered. That is wrong for installer programming, which is partition 1's whatever partition the keypad stands on. Following whichever partition is current would be the obvious alternative, but it would tie the mode to the keypad's stand, which can be 2 or 8 or moved by the panel. So in panelCaps I re-point the installer functions at m_partitions.first() and update the constructor comment to say it follows the system partition only until the first partition exists. This probably needs a followBusyOf-style hook on KivoInstallerFunctions; that class still needs a look.

The unit test is renamed to followsTheSystemPartitionThenTheFirst. I keep the first half. Then I create three partitions instead of two, so a non-first partition other than 2 is exercised. In Entered state, busyChanged(false) from partitions 2 and 3 must leave the state Entered, and the same signal from the first partition must bring it to Idle. The wider session tests for a panel-ended mode with a move waiting cover the end-to-end behaviour.